The put_image tests check that each mode combines every index byte, but they never vary the row width in a systematic way. The row combining works in 8- and 16-byte steps and then handles a tail. Widths just below, at and just above those steps are not covered. Neither are rows that the page's left or right edge cuts part of the way through. A mistake in the tail handling or in the clip offset could get past the current tests. I want coverage that pins every byte of every row, in both XOR and AND, across those widths and placements.

The existing suite has a parameterised test over RASTERS that checks each index byte is combined. The placement checks take only a few fixed positions, such as the XOR-twice places. None of this sweeps row widths across the 8- and 16-byte boundaries of the combining loop, and none puts a multi-step row partly off the page. A wide loop followed by a byte tail is where off-by-one errors hide. The tail might be dropped, or the step might run past the end of a clipped row. A clipped row also starts at some offset into each source row, and that offset may not be a multiple of the step.

I plan a new parameterised test over two things: a row width paired with the picture's left column, and the mode, combined with XOR and AND. Keeping the width and x together in one small struct lets me choose clipped cases by hand rather than take a full cross product. The widths are 1, 7, 8, 9, 15, 16, 17, 24, 25, 33, 40 and 153, plus a full 800 at 0. Some sit at odd starting columns such as 11 and 13, so the destination is unaligned. For the left edge I use 33 wide at −5, −9 and −17, which cuts into the first and second steps. For the right edge I use 25 at 780, 33 at 790 and 153 at 700. The test names need to spell out the sign, for example "Minus5", because gtest names cannot contain '-'.

The background is fill_pattern(0), a page with no runs. The picture comes from numbered_picture, which gives each pixel the value numbered(width, c, r). I build the expected page byte by byte. For each row and column I skip the x values outside 0 to PAGE_WIDTH. The rest get the byte XORed or ANDed with the ink. Then I compare with differences(0, expected). Three rows at TOP 40 is enough to catch an error in the row stride. Each call should still return 0.

The test needs <tuple> for std::get and structured bindings on the parameter. No change to put_image is meant here. Its header comment now says the record is the caller's own buffer, which fits the test passing its own Bytes.